When the batch program prepares a test, what it prints and the log it writes can carry message keys in the form "<[[KEY]]>". It can also leave files whose Linux names hold Windows backslash paths. A person should see plain text and sensible file names, so both need to be fixed and guarded by a test.

Today the Linux message table marks every looked-up TEXT_ entry with its key, for example "<[[TEXT_W1]]>first %s". Windowed callers already expected texts like "<J1939\\fleet>", with the key in front and a Windows separator inside. So anything a batch run prints or writes to LoadQEM.log can leak those markers. A path joined with backslashes probably becomes a single odd file name in the scratch folder. The message table gets a switch, TAPI_Unix_ShowMessageKeys, that turns the keys off for every lookup, both before and after later loads. A text handed out earlier keeps its key. I still need to check where the batch program turns the switch off at startup, and whether its log writer builds paths with backslashes.

In the ProgramBatch test, after the prepared file checks, I want to pin down three things. The program output contains no "<[[". LoadQEM.log in the scratch folder contains none either. The shared namesWithBackslash helper returns an empty list for that folder. I put the helper in the qem item fixture header so the device query tests can reuse it. I keep the existing check of the device log for TEST_Initialized.